When the program is installed rather than run from its own folder, the script picker lists only the scripts in Home's "Script" folder. The sample script that ships with the install is missing from the list. It should be offered too, after Home's own scripts, unless Home already holds a script of the same name.

Today listScripts in Scriptwahl builds one folder from m_home plus script::folderName() and lists its files with the script extension. That was enough when Home was the program folder. With an installed program, Home is probably a per-user data folder, and the sample lies in the read-only share folder, so it never appears. I want the dialog to stay unaware of how Home is chosen. The caller hands it a list of extra folders through a small setter, setSampleFolders, called before prepare(). Probably it is fed from the context's data folders.

The listing walks Home first and then each sample folder. It keeps the first file of each name, so a user's copy in Home hides the shipped sample. A name dropped this way is compared by fileName() exactly, so names that differ only in letter case are not merged. When no script is remembered, the last entry in the list is proposed. I still need to find the caller and pass the folders. A test should check the order, the skipping of duplicates, and that an empty folder list behaves as before.